Several GUI test programs each keep their own private copies of the same small helpers. These cover reading the file names from a list's rows, finding the middle of a row in window coordinates, simulating an outside drag-and-drop onto a list, and reading a pixel's colour without alpha. The copies have already drifted apart. They should live once in the shared GUI test support so every test uses the same behaviour.

Today the row-name reader, the row-point calculation, the drop simulation and the `Px` pixel reader are each defined in the tests that need them. The copies differ. One `DropOnto` returns a bool and sends no move event. The other takes a `CFlatListCtrl` and returns a struct with the enter and drop results. `RowNames` goes through `GetItemCount` and `GetItemText`. `RowPoint` is a member that hard-codes the list and window.

I'll declare these helpers in the shared support header and define them in its source file. To make them general, `RowNames` takes a `QTableWidget` and guards against empty cells. `RowPoint` takes the table and an ancestor window explicitly. `DropOnto` takes any `QAbstractScrollArea` and the offered actions, and sends enter, then move and drop only if the enter is accepted. It keeps the richer result struct so the flat-list tests still see enter and drop separately.

`Px` is tiny, so it becomes inline in the header. The callers need updating. The file-names test now reads `.dropAccepted` and passes the list and dialog to `RowPoint`. The drag host's member `RowPoint` can forward to `::RowPoint`. The existing tests are the check: their assertions should pass unchanged.